Every open transfer in the URL session engine carries its own idle timer: a separately allocated timer object plus a pending asynchronous wait, held for the transfer's whole life. With many transfers open at once, this per-transfer cost adds up, and the socket wrappers are larger than they need to be as well. The engine should keep its idle-timeout behaviour exactly as it is: a transfer that goes quiet past its deadline times out, a busy one does not, and a paused one is not checked. It should simply cost less memory and fewer outstanding waits for each open transfer.

Today `startTransfer` gives each `Running` entry a `std::make_shared<IdleTimer>(io_)`, which holds a `steady_timer` and the time it is armed for. `scheduleIdleCheck` arms that timer for the transfer's `idleDeadline()` only when the deadline is earlier than the time already armed. The handler captures a weak pointer, so a handler that is already queued after retirement finds nothing and returns. `idleCheck(NSURLTransfer*)` then looks the transfer up and either times it out or schedules again. The design is sound: activity only moves the deadline later, so a busy transfer pays for a clock reading rather than a timer change. The weight comes from everything each transfer holds for it: a heap block, a timer, a live async_wait, and a shared/weak control block.

I plan to keep one `idleTimer_` on the engine and an ordered multimap from deadline to `NSURLTransfer*`. Each `Running` holds an iterator into that map, with `idleChecks_.end()` meaning there is no check. A multimap suits this better than a priority queue, which is the other obvious choice. Retirement and rescheduling must remove one specific entry, and the iterator allows that directly. A heap would need lazy deletion and would keep stale entries around. Giving each transfer a plain timer without the `shared_ptr` would still leave one wait per transfer, which is the cost I am trying to remove.

`armIdleTimer` re-arms only when the earliest entry is earlier than `idleTimerFor_`. If the timer already fires sooner, the run that follows sets it for the next entry. Re-setting the expiry cancels the earlier wait, and that handler returns because of the error. It also returns when `stopped_` is set. `runDueIdleChecks` pops every entry that is due, clears each transfer's iterator, and calls `idleCheck(Running&)`. That call either reschedules or times the transfer out and retires it. While the loop runs I set `idleTimerFor_` to `min()`, so any `armIdleTimer` calls made through rescheduling do nothing. Afterwards I set it to `max()` and arm once.

The edge cases need care. Because `running_[key]` default-constructs the entry, its iterator has to be set to `end()` explicitly before the first `scheduleIdleCheck`. `retire` must erase the transfer's entry so that no dangling pointer stays in the map. In the run loop, I reset the iterator to `end()` before calling `idleCheck`, so a retire triggered from inside it does not erase twice. The loop re-reads `begin()` on each pass, so if `timeOut` causes other entries to be erased, that is still fine, since multimap erasure only invalidates the iterators it removes. A paused transfer (no deadline) gets no entry, and resuming schedules it again as before. `shutDown` clears the map and cancels the timer.

Beyond that, the header needs `<map>`, the `IdleChecks` alias, the iterator in `Running`, the new members and the new declarations, and `IdleTimer` goes away. Separately, I am changing `Socket::descriptor` to `basic_stream_descriptor<io_context::executor_type>`. Binding it to the concrete executor instead of the polymorphic one makes the descriptor and its pending waits smaller. The constructor still takes `io`, so nothing else should need to change, although I will check other uses of `descriptor` for anything that expects the `any_io_executor` type.

A test should run several transfers with different idle timeouts and confirm that each one times out on its own deadline. It should cover a new transfer whose deadline is earlier than the armed one, which must pull the timer earlier. It should check that a transfer kept busy is never timed out, and that one finished before its deadline leaves no check that fires against it. A paused transfer must not time out until it is resumed, and shutting down with checks pending must complete cleanly.